Reading a large CT image is slow because every voxel is converted to a float on one thread, even when the run was given several threads. Converting the voxels of NIfTI, MetaImage and NRRD files should use the run's threads. The results must stay exactly the same, and callers that give no thread count should still work unchanged.

Today readNifti hands the whole voxel buffer to convertVoxels. That picks a convertAs converter by type and runs it over every voxel in one loop on one thread. The loop also checks `swap` on each voxel, which probably keeps the compiler from vectorising the common unswapped case. The volumes hold millions of voxels, so this is a real cost. My plan is to give convertVoxels a `threads` count and cut the voxels into contiguous shares, one task per share, run through runTasks from base/parallel.h. Each share writes its own stretch of the output, so the output is identical to the single-threaded one. I will also split the non-swapping path into its own loop so it can be vectorised.

The thread count has to reach convertVoxels through every caller: readVolume, readNifti, parseMetaImage, parseNrrd and readCtImage. The volume header gives `threads` a default of 1, so existing callers of those functions still compile; readCtImage's header gives it no default. The share size divides by max(threads, 1), but the rounding-up numerator uses `threads` unguarded, so zero or negative counts still need a look. An empty volume produces no tasks. A test should compare the converted floats, with and without swap and scaling, across several thread counts, including counts that do not divide the voxel count evenly.